Every building in the generated test city gets a surveyed inlet node, so each service pipe ends on a node. Real atlases have unsurveyed inlets whose pipes end on nothing. The test data should include such cases so topology and index code is exercised against them.

Right now the generator walks the buildings. For each one it makes a valve node ("ЗС-n"), then an inlet node ("Ввід" plus the building number), then a 50 mm pipe from the valve to the inlet. Every pipe therefore has a node at both ends. Anything that computes topology over this data never meets a dangling end. I want a predictable, sparse subset of buildings to skip the inlet node but keep the pipe, whose path still runs to the inlet point. A deterministic rule on the building index, b % 19 != 7, keeps the data reproducible without randomness. Setting Number on WaterWells.back() has to move inside the same condition, or it would overwrite the valve's number.

One side effect needs care. Valve names come from WaterWells.size() + 1, so every skipped inlet shifts the numbering of later valves. Node counts drop as well. Any test that expects specific valve names or node totals from this fixture needs a look. A test should check that the topology calculation reports or tolerates these open pipe ends, rather than failing on them.